The header cli/CliMessages.h lumps together two unrelated things: the text table that labelmedia uses for the window's message ids, and the sink that prints those messages to the console. Each should sit in its own header so that commands include what they use. The string class should also get a clearer name than CliStrings.

ImportCommand, like the export and save-printer-file commands, builds a CliStrings for the model's message texts and a CliMessageSink for output, and it gets both from cli/CliMessages.h. That header declares the StringSource subclass with its id-to-text map and also the sink that splits paragraphs on blank lines, counts errors and answers questions. The name CliStrings does not say that these are texts for messages. The text table is moving into its own unit as CliMessageTexts, and the sink is staying in a header of its own, CliMessageSink.h.

For this file that means swapping the one include for the two new headers and renaming the local variable's type. The variable is still named strings and is passed to MediamgrModel with the sink as before. The sink keeps the "import" name and the --yes answer, so the window's question 1007 is still answered the same way. The other two commands need the same edit. Nothing should change in behaviour, so a test should check that import still prints "labelmedia import: imported the papers" on success and that the question follows --yes.